Deleting a registry key can leave some of its subkeys behind. When the key has sibling keys whose names continue with a character that sorts before the backslash, such as "A B", "A!" or "A-2" next to "A", the key's own subkeys survive. They keep showing up in lookups and get written back to the registry file. Deleting a key should remove the key and every subkey under it, and leave those siblings alone.

Right now RegistryTree::DeleteKey finds the folded path in the sorted keys_ map and erases it. It then walks forward from the next entry and erases everything that starts with the folded path plus a backslash, stopping at the first entry that doesn't. That assumes the subkeys come right after the key in sorted order. They don't when a sibling name goes on with a space, "!" or "-", because those sort before "\". So "a b" sits between "a" and "a\sub", the loop stops at once, and "a\sub", "a\sub\deep" and "a\zed" are orphaned. Entries that share the prefix still form one contiguous run. It just doesn't begin at the key. The fix is to erase the key, look up lower_bound of the prefix, and erase from there while the prefix matches. That's simpler than scanning forward past siblings or switching the map's comparator.

The test should mix siblings that sort before the backslash with nested and trailing subkeys, and give a subkey a value. It should delete the key using a different case. It should check that every descendant is gone, that SubKeys of the parent lists only the siblings, and that Serialize followed by Parse gives back an equal tree with no trace of the deleted key.